Adding or editing a member level with 启用等级折扣 ticked currently accepts a discount of 0, or an empty discount that is saved as 0. Members of that level would then be charged 0 per cent of the retail price, which gives the goods away. Values above 100 are not treated as an error either. With the level discount enabled, the 等级折扣 field should be required and must be a number from 1 to 100. Anything else should be refused with a message naming that box, and nothing should be saved. When the checkbox is unticked, an empty discount should still mean 0, as it does today.

Today `MemberLevels::save` reads the discount text through `MemberNumbers::read` with `NumberRule{0, 1000, NumberRule::NotNegative}` and a fallback of "0". An empty box therefore becomes 0 silently, and anything from 0 to 1000 passes. The code never looks at `discountOn` here, so ticking the checkbox makes no difference to validation. That is the cause of the problem: with the discount on, 0 or 250 gets stored and then applied as a percentage of the retail price.

I want to keep the existing rule and its messages for the unticked case, so I won't narrow the `NumberRule` itself. Instead I make the fallback depend on the checkbox. When `discountOn` is set I pass an empty fallback, so an empty box is refused as missing. The test expects "请输入等级折扣", which is probably what `read` says for a required empty field; I need to check that. After a successful read, if the discount is on and the value is not between 1 and 100 inclusive, I refuse with "启用等级折扣时等级折扣必须在1到100之间". Both refusals go through the existing `PromotionResult::refused` path with "cxtxtdt2", so the dialog focuses the discount box. I'm relying on that path already stopping the write, since the existing refusals before it also return early.

The edge cases are these. "0" and "00" should both read as zero and be refused by the new bound. "101" sits just over the top, and "250" is inside the old rule but outside the new range. The ends 1 and 100 must be accepted. Unticked with an empty box must still store 0 and leave `zkqy` at 0.

The test should be data-driven through the `Tt_member_dj_wh` dialog opened from the level list with `memberdjmode = 1`. For each row it should check that the only message shown is the expected one. It should check `djzk || '|' || zkqy` for the new level: nothing on refusal, "1|1" and "100|1" on success, "0|0" unticked. On refusal it should also confirm that the typed text is still in `cxtxtdt2` and that focus has moved there.